Reading old .xls workbooks depends on libgsf and glib, and today the program is linked straight against them. If they are missing, the program will not start at all, even for someone who never opens an .xls file. Loading them also adds to startup for everyone. The program should start and work without libgsf. Only reading an .xls workbook should need it. When it is absent, that read should fail the workbook with a plain, readable reason that says the .xls file cannot be read and why, instead of crashing or refusing to launch.

Right now the .xls reader includes the gsf headers and calls the library directly. That covers gsf_input_memory_new, gsf_infile_msole_new, the child and name lookups, gsf_input_size and gsf_input_read. It also covers glib helpers: g_object_unref in the Unref deleter, g_log_set_handler and g_log_remove_handler in QuietLibrary, g_ascii_strcasecmp when matching the "Workbook" or "Book" stream name, and g_clear_error. Every one of these is a symbol the dynamic linker must resolve when the executable loads. The library is therefore a hard requirement of the whole program, not of this one feature.

The aim is to make libgsf optional and load it only when an .xls file is actually read. This probably belongs to a wider push to start faster: the spreadsheet writer gets the same treatment for libxlsxwriter, and the main window now builds its other windows on first use. For this file, the cause is simply the direct symbol references.

My plan is to route every call through one accessor, gsf(). It returns the loaded set of entry points and throws MissingLibrary when they cannot be had. The glib calls have to go through it too. If g_object_unref or g_log_set_handler stayed direct, glib would still be a load-time dependency. Those calls also need to act on the same glib instance that libgsf uses. The headers can stay for types and macros only, such as GsfInput, GError, gsf_off_t, G_LOG_LEVEL_CRITICAL and FALSE. Reading error->message straight from the GError struct is fine, because that is a field access and not a call. I prefer this to weak symbols or a helper process. It matches what the xlsx writer does and keeps each call site a mechanical rename.

Where the check happens matters. readXlsWorkbook must try gsf() once at the very top, before QuietLibrary is built. That constructor calls g_log_set_handler through the accessor, and a throw from it would escape to the caller. On MissingLibrary the book fails with "файл .xls не прочитать: " followed by missing.what(). book.fail takes cp1251 text like the rest of this file, so the combined string goes through utf8ToCp1251. After that first success, later calls to gsf() must not throw. I am relying on the accessor caching its result. This matters because the Unref deleter runs in destructors, where a throw would terminate the program. That caching still needs a look when I write the loader. The damaged-file path keeps its existing wording through damagedFileProblem, and bytesOf keeps its bound that a stream is never longer than the file.

Several other places need attention. The build must stop linking gsf and glib into the executable, and the gsf library header has to supply the types and the loader. The xlsx summary writer gets the same pattern: it probes xlsxwriter() up front and turns MissingLibrary into an IoError tagged "xlsx", so saving the summary reports a normal I/O failure. Any other direct glib use in the project would keep glib linked, so a search for stray g_ calls is worthwhile.

Tests should pin down three things. First, a valid .xls still reads exactly as before, including choosing "Workbook" over "Book" and matching names without regard to case. Second, a corrupt compound file still fails with the damaged-file message. Third, if the loader can be pointed at a library name that does not exist, readXlsWorkbook returns normally with the book failed, the reason starts with the .xls prefix, and nothing is thrown.